The postal component that startup builds is called a completer factory, but its real job is loading the postal data in the background and reporting a warning once that data has loaded. The name misleads readers. It should say what the component does, without changing behaviour.

Today `Startup::run` constructs a `PostalCompleterFactory` from the `CandidateDialog`, a warning callback, `files`, the class's `defaultDataPath()` and `userDataFolder`. The callback captures the `QPointer<MainWindow>` by reference and only calls `showWarning` if the window still exists. The comment on the callback already says it fires "once the data has loaded". So the object is really a background loader that happens to hand out completers, and "factory" hides the asynchronous part. I am renaming the type and its header. I am not keeping a typedef under the old name, because two names for one thing would keep the confusion alive.

The constructor arguments, the static `defaultDataPath()` and the guarded lambda should all stay exactly as they are. The rest of the project needs a look for remaining uses of the old name and header.

Alongside this, the prefecture name and number lookups move off `PostalDirectory` into their own `Prefectures` header. The index writer then calls `Prefectures::number` and `Prefectures::name` instead. This is probably because the directory class should not own that table.

Tests should pin down two things:
- The index writer's `finish()` output stays unchanged, since the prefecture mapping should not change.
- A load-time warning still reaches the window when the window exists, and is dropped when it does not.